Today a confirmed meeting, change or message request is claimed and its ".OK" deleted before the answers to the invited users are written. If one user's answer cannot be written, because that user's uncollected answers file is at or past its size limit or the disk fills part-way, the request is gone anyway and that user never hears of it. Such a request should instead be kept with its ".OK" and passed on again after the pause until every answer is written. Users already answered must not get it twice, and nobody may receive part of a line.

Right now PassOn claims the request, reads it up to kLargestRequestFile, deletes its ".OK", hands it to ReadChangeRequest, ProcessAddRequest or ProcessMessageRequest, and deletes it. The handlers return nothing, so PassOn cannot tell whether every answer reached its user. Once the ".OK" is deleted, a failed answer is simply lost. Nothing is left to retry, and nothing records who was already answered.

The handlers should return true only when every answer is written, and they need a record of who is answered. I give each one a Delivered& that says who was answered on earlier passes and takes in who is answered now. PassOn takes the request up together with its ".OK", and deletes them, the request first and then its ".OK", only when the handler reports the whole thing done. Otherwise it gives the request back. The record has to outlive a single call, so the server keeps a DeliveredAnswers member, delivered_. PassOn looks up the entry for the request file's stamp. If no stamp can be read, it uses a local Delivered that is not remembered. delivered_ is rebuilt with the clock in the same setter as told_, budget_ and workers_. The server keeps DeliveredAnswers as a member by value, so the header needs the complete type. The forward declaration of AnswerBatch gives way to including answer_batch.h. The alternatives are worse. Passing the request on again to everyone would answer some users twice. Writing all answers or none would let one user's full file block everybody else.

Keeping requests creates a new edge case with oversized ones. A request over the limit, if taken up and given back at every pause, could lose its name whenever the client writes its next request in the meantime. So the size check has to come before anything is taken up. FindData already does that check inline. I move it into a free function, overRequestLimit, declared next to kLargestRequestFile, and call it from both places. FindData also changes a little. It calls Take with the in-progress name as a trailing argument, and after a successful hand-off it calls Finish so that only the ".OK" is left to delete. I still need to check TakenRequest's new signature against these calls.

Passing a request on again should not repeat its log lines. RequestTelling therefore needs to know whether this pass is a repeat, so that it starts with nothing left to tell and does not report its untold count again. The exact plumbing for that lives in the source file.

The test should cover change, add and message requests sent to Bob and Cy. It should vary Bob's uncollected answers file from one byte below kLargestClientFile to exactly at it and one byte past it. It should also run a case where the disk fills part-way through Bob's answer. It should check that the request is kept only in the failing cases, that a second pass after the pause delivers Bob's answer, and that Cy's answer and confirmation appear exactly once. It should also check that no answers file ends with a partial line.